Text drawn after a SetTextJustification record comes out unjustified. The extra width the record asks for is never spread over the spaces, so justified lines end short of where the metafile puts them. Spaces in runs without explicit spacing should widen by the requested amount.

In Player::Text the pen positions come from one of two sources. If the record supplies run.dx for a glyph, that spacing is used. Otherwise the step is the font advance times stretch plus charExtra scaled by sx. The state is to carry breakExtra and breakCount, but nothing in the pen loop reads them, so justification has no effect. I'll apply it only where the font's own advances decide the step, that is, when i is past run.dx. A record's explicit spacing already includes the layout. A space is recognised by run.codes[i] == ' '. A non-positive breakCount means no justification, which also guards the division.

The extra is breakExtra / breaks for each space. The remainder, breakExtra % breaks, is given out one unit each to the first spaces, with the sign of breakExtra, so a negative extra shrinks the spaces symmetrically. That needs a running count of the spaces seen. I use std::labs on the remainder so that truncating division toward zero behaves for negatives. The extra is in logical units, so it is scaled by sx like charExtra. A test should draw a run with, for example, 10 extra over 3 breaks and check that the spaces gain 4, 3, 3. It should also check that a negative extra gives -4, -3, -3, and that text with dx given ignores justification.